The documentation screenshots never show how the host editor handles settings that can appear more than once, such as several key files or several port forwards. None of the sample hosts has more than one of either. The docs need a picture of a host with multiple identity files and multiple local forwards in the advanced editor, captured in a single frame, so readers can see what repeated entries look like.

The screenshot generator works from a list of named shots, each a lambda over a Stage that selects a host or clears the selection, arranges the window and returns s.shoot(). The sample config gives db-replica one ProxyJump and one LocalForward and no IdentityFile, so nothing shows repeated directives. I will give db-replica two IdentityFile lines and a second LocalForward. I keep it on an existing host rather than adding a new one so the other shots' host lists change as little as possible. Still, the sidebar and the other db-replica captures need a look in case the extra lines alter them.

The new shot selects db-replica, finds the HostDetailView and the widget named AuthenticationSection, and returns an empty QImage if any is missing, as the other shots do. It turns on setShowAdvanced, grows the window to 900 pixels high so the key files and forwards fit together, settles, and scrolls the vertical scroll bar to the section's y minus 8. That needs the QScrollBar include. Afterwards it restores both advanced mode and the original size so later shots are not affected. A check should confirm that the file is produced and not empty.